When someone installs a copy by hand and the updater then offers it the very release it is already running, installing it fails with "The download isn't newer than this copy", and the same offer comes back at every launch. Installing the running version should count as already installed, be remembered as seen, and not be offered again.

Right now verifyIdentity rejects any candidate whose version is null or not higher than the running one, using a single `<=` check. Equal versions are therefore treated as notNewer, the same as a true downgrade. A hand-installed copy probably has never recorded the release's notes as seen, so the check keeps offering it its own release, and every attempt ends in the failed phase. I want to keep rejecting versions that are strictly older, and null versions, as notNewer. An equal version gets its own kind, alreadyInstalled. I could have loosened the check to let equal versions through to the swap, but replacing a bundle with an identical one does nothing useful.

finishInstall then has to treat alreadyInstalled as a non-failure. It stores the notes under lastSeenNotes, synchronizes the store, and sets the phase to upToDate. UpdaterError needs the new kind and a message for it. The notNewer comment has to stop counting the running version itself as not newer. The "same release again" failure row goes away. The test install helper must also accept upToDate as a finishing phase. A new test should pin down what happens when the release is 1.0 and 1.0 is running: the phase is upToDate, the bundle still reads 1.0, nothing is terminated or launched, the notes are stored and synchronized, and a later check leaves the phase idle.